The diagnosis menu gives no way to see a report of the current diagnosis. A technician who has been reading faults, parameters and tests has to leave the session to put together what was found. We want the report to open from the menu itself, from any of the T/C/U/I tabs, by pressing F7 or by clicking a visible button, so it is always one step away.

The menu already sends each action through a TTestOption value. The caller sets a handler for each value with SetAbreOpcao, and EscolheOpcao opens the matching screen. Fault codes, actuators, adjusts and ECU info all work this way, and the enum's last value is toEraseDtc = 13. The simplest fit is one more value, toReport = 14. I'll also add a button held in FRelatorio, placed in the tab row after the stretch, with NoFocus so it does not steal the highlight. Clicking it calls EscolheOpcao(toReport). I'll expose it through BotaoRelatorio() the same way BotaoRastreamento() is exposed. For F7 I'll override keyPressEvent so the key works no matter which tab is selected, and every other key falls through to the base class so navigation keeps working.

Abre then has to register a report opener for toReport, built from Steps() and the connection manager's file path. What a test should pin down: F7 opens the report from each tab, the button does the same, and the other keys behave exactly as before.